Under some virtual machines, a job's threads that read lines from a mapped basic file are slowed by the first touch of each mapped page, and they wait on each other when they touch pages at the same time. The shared read-only file should let a thread copy a range of bytes straight from the file, matching what the mapping shows. The copy should report failure when the file has shrunk or is closed, so readers can fall back safely.

Today SharedReadFile only gives its contents through the mapping, via Contents(), so every reader pays the page-fault cost. I'm giving it a ReadAt(offset, count, into) that uses pread on the descriptor it already holds. It loops because pread may return fewer bytes than asked for, and it retries on EINTR. A zero return means end of file, and it fails then. It also fails once the descriptor is closed. A zero-byte request returns true without a read. I prefer this to madvise or prefaulting the mapping, because the cost is the touch itself, and a copy costs less. LineBatch will use ReadAt, and CVelmoraData will expose its plant and matter files so LineBatch can reach them.

The test should pin down that the bytes match the contents for the whole file. It also checks a read at the tail, and uses a file of more than 10000 bytes so the read spans pages. A zero-length read succeeds. A read running one byte past the end fails, and so does any read after Close.